The "an unreachable server" helper, which finds a loopback port nobody listens on, is copied separately into several test files, and one web API client test inlines it again. Keep that logic in one shared test helper so every test obtains such an address the same way.

Today loginWorkerWithoutAnswerEnds builds its own dead address. It opens a QTcpServer probe on LocalHost with port 0, reads serverPort, lets the probe go out of scope, and formats "http://127.0.0.1:%1/" around that port. The account controller tests and the service tests each keep a private closedPortUrl in an anonymous namespace or at file scope that does the same thing. Three copies can drift apart, and a fix to how a free port is picked would have to be made three times.

I am moving closedPortUrl into the cf::test namespace as an inline function in the shared header that already holds HttpStub. The two files that had local copies delete them and add a using-declaration. This test calls cf::test::closedPortUrl() directly in place of its inline block. Its behaviour does not change: it still expects the worker to emit finished within 5000 ms with no answer. I should check that the shared header includes QTcpServer and QHostAddress, and that this test file no longer needs its own QTcpServer include.